Return in the settings' Advanced dialog can do the wrong thing. When the settings window that owns that dialog is hidden and shown again while the dialog still exists, the dialog's buttons should stay as the dialog set them up. With the focus on Cancel, pressing Return must cancel the dialog, not accept it. A dialog is a window of its own, and its keys should not change because its owner was shown again.

Our top windows set up how their own buttons respond to Return when they are shown. That handling probably finds the push buttons by walking the window's children. A QDialog created with the window as its parent is one of those children, so its QDialogButtonBox buttons are probably reached too. The second time the owner is shown, the dialog's Cancel may lose the behaviour its own dialog gave it, and Return on a focused Cancel could end up accepting. This needs a look in the window's show handling. The fix I expect is to stop the walk at any child that is itself a window (isWindow()), rather than special-casing QDialog or QDialogButtonBox. Any owned top-level, such as a dialog or a tool window, then keeps its own Return and Escape.

The test in KeyboardTest should follow the sequence exactly. Build a FixedWindow owner and a QDialog parented to it, holding Ok and Cancel wired to accept and reject. Show both and wait for exposure. Hide both, then show the owner again while the dialog still exists, and show the dialog. Focus Cancel and press Return. Expect no accepted and exactly one rejected. The first show matters because it makes the re-show a real second pass. The new slot also has to be declared in the test header.